Several integration tests each carry their own private copies of the same /proc-scanning code: reading a whole file, finding running processes by their arguments, and reading a process's real or effective uid. Pull these into the shared test-support helpers so the duplicated copies can go and new tests can reuse them.

The elevation integration test and the elevator-run test each define their own `readAll`. They also each walk /proc with `opendir`/`readdir` to split `/proc/<pid>/cmdline` at NULs. One wants "program plus --elevation-token, owned by a given effective uid", which it checks with a local `uidOf` that parses the `Uid:` line of `/proc/<pid>/status`. The other wants "any argument equals a needle". The scanning loop is the same in both, and only the predicate differs. So I'll declare `processesWhere` in this shared header, taking a predicate over the pid and the split arguments, rather than a fixed "has argument" helper that would not fit the uid check. Beside it go `readText`, which opens the file in binary mode, and `processUid`.

`processUid` keeps the old contract: `which` is 0 for the real uid and 1 for the effective uid, and it returns -1 when the process is gone. `readText` returns an empty string when the file cannot be read, and a pid that vanishes mid-scan then just yields no arguments. Each test drops its local copies and `<dirent.h>`, and the implementation file needs `<dirent.h>` and `<sstream>`. This header probably needs `<functional>` and `<sys/types.h>` if it does not already get them. The elevation test's `startedCopies` becomes a lambda over the new helper. Tests should confirm it still finds only copies with the right effective owner.